In parseOptions, the check that reports the first failed numeric option is a hand-written loop with an early return inside it. It does the job, but it reads as more tangled than it needs to be. It should be rewritten to state "take the first non-empty error" directly, with no change in behaviour.

Today parseOptions gathers the results of several readNumber calls, such as hangup-after and seed, into an errors container. Each entry is an empty QString on success and a message on failure. A range-for then walks that container. On the first non-empty entry it stores the message in result.error and returns early. The logic is fine, but the return inside the nested if makes a simple search look like control flow. I want to express it as std::find_if over cbegin and cend with a lambda that tests !isEmpty(). Then I compare the iterator against cend and copy the message out. That needs the algorithm header to be included.

Behaviour has to stay identical. The first failing option in declaration order still wins, and when every entry is empty we fall through to assigning burst and the seed handling. I am using the const iterators because the errors are only read, never changed. A test should check three things. When two options are invalid, the reported error is the earlier one. A single invalid option yields exactly its message. All-valid input leaves result.error empty.